When provisioning a unit, its result line and log record only come out after the unit's link has been torn down, and that teardown waits for the link's reader. The user is left waiting with no output. Each unit's outcome should be reported as soon as it is known, with the link's teardown coming after that.

Right now ProvisionUnit builds its own ConnectedUnit on the library it is handed. That object is destroyed when the function returns, and its teardown blocks until the link's reader has finished. Only after that does the caller get the outcome back, measure `took`, take the output lock and print the line and the log record. The teardown delay therefore lands before any output. The fix is to build the ConnectedUnit in the caller, right after opening the library, and pass it into ProvisionUnit by reference, with its header comment saying it is connected but not yet attached. It then lives until the end of the caller's scope, so it detaches after the line is written. I could have had ProvisionUnit detach early itself, but it would still have to wait out the teardown before returning.

A test should hook the library's Disconnect and count the log lines written at that point. For a single unit there should be 2. The check has to hold in every fault case of EachUnit, including denied access.